Replaying a long candump log with canhost run --replay probably means reading and parsing the whole text log twice: once in the check before the run, and again when the replay plays it. That is slow for big drive logs. The replay should play the frames the check has already read, without a second pass over the text. Nothing may be left behind in the temporary folder. When no usable temporary folder exists, the run must still work and give exactly the same capture as before.

The check before the run already walks every line of the log: it rejects bad lines, skips error frames and counts CAN FD frames. The replay port then probably opens the same file and splits and parses each line again with ParseCandump. I want the check to write its entries into a spool in $TMPDIR, and the replay to play from that spool. I will also add a one-pass reader for the common plain line, which leaves anything unusual to ParseCandump. Using the spool means the replay must not depend on the file after the check. It also has to give the same order, window, times, skipped-FD count and late-frame report as reading the text.

I prefer a spool on disk over keeping every entry in memory, because drive logs can be large. The fallback matters. If $TMPDIR points to a folder that does not exist, creating the spool fails, and the replay must quietly go back to reading the log itself rather than stopping the run. The spool also has to be removed when the run ends, so the folder is left empty.

The run-level test should write a log large enough to fill several spool blocks. I plan 12,000 frames across can0 and can1, with sub-second times scrambled so sorting is exercised. Error frames and CAN FD frames go in every 500 lines. I run it once with TMPDIR set to an existing empty folder and once with TMPDIR set to a missing one. The two captures must match exactly, and the temporary folder must be empty afterwards. Lower down, a driver test should check that a spool plays the same as the text. It should also check that a second go on bus still works after the file has been deleted.